The status-bar progress test leans on the shipped pages. It assumes they start a full read as soon as the device answers, with their own caption, and it checks the bar only against whatever happens to be left in the send queue. Because of that, the test breaks whenever the shipped script changes or the device answers faster than expected, and it never proves that a second click really started nothing. I want a self-contained test with a known number of records. It should show that the bar counts them exactly, stays up until the device wait ends, and that exactly one read ran.

Today the Progress fixture derives from shipped_e2e::Shipped. Its test calls Start(), waits for the bar to be visible with a value above zero, and expects the caption "Чтение из устройства". It then compares bar->maximum() with the value plus the current queue count. After that it clicks Button16 and Button17, checking the status message and that the queue did not grow, and finally waits for the "Чтение из устройства завершено." status. Every number in that test is whatever the shipped pages happen to queue. The test also needs the bar to still be below maximum when it looks, which is a race against the device. "The queue did not grow" is weak evidence that no second read started, because records drain while we watch.

I'll make the main test a plain TEST that owns its whole setup. It starts a FastDevice simulator in a temporary folder and writes a small Setup.KVS there. In that script START does nothing, and MAIN runs QUEUE_READ 24 times, each one SENDCK-ing a block-read command on link 1, then does WAITREAD. It builds a device_e2e::Program on that script and waits for Connected(). Clicking Button16 then has to queue exactly 24 records, which I assert straight away. That fixes the bar's maximum at 24, whatever the shipped pages do.

With no page caption of its own, the bar should show the generic "Обмен с устройством". The first sample should have a value above zero and below 24. That check is still timing-dependent in principle. But 24 records on one link take long enough that the bar can be caught mid-transfer, and the wait has to time out rather than pass falsely. The old Queued() helper on the fixture becomes a local lambda, since nothing else uses it.

While the read runs, a second Button16 click must set the status to "Идёт обмен с устройством: дождитесь его окончания." The write button must not add to the queue either. The stronger proof comes at the end: link 1's RecordsSent() must be 24, not 48, so a read that slipped through would show. I also expect program.done to be 1, which probably means the script ran to its end exactly once.

In the watch loop I call progress.Sample() on each pass rather than waiting for whatever timer normally refreshes the bar. That way every check sees up-to-date state and the monotonic check is tighter. The loop checks four things: the value never falls, the maximum stays 24, the value reaches 24 at some point, and the bar only disappears after that. Full means the queue is empty, but the bar goes only when WAITREAD ends, so there is a window where the bar sits at 24. The loop should see that window rather than miss it. The bar must also start hidden, before the click.

The test needs QFile for writing the script. The Progress fixture stays, now empty, because ScriptSetsTheCaption still uses the shipped setup. The leading comment should say "a read" rather than "a full read of the shipped pages". One thing still needs a look: that Sample() is reachable from the test and does not itself hide the bar early.